The text reader refuses Cyrillic values that the product's own registry accepts. It measures the 1024-byte limit in UTF-8 bytes, so a few hundred Cyrillic letters come back as "more data". It should count windows-1251 bytes where the text fits that code page, and UTF-8 bytes otherwise. Callers that only want "the text, or nothing" should stop repeating the same read-and-check code.

Today ReadRegString compares value.data.size(), the size of the UTF-8 form, against kReadLimit. A Cyrillic letter takes two UTF-8 bytes but one byte in windows-1251, the code page the product's calls read in, so a value of 600 letters returns kMoreData here but reads fine in the product. I keep values stored as UTF-8 and change only how their size is counted. A small helper converts the text with text::utf8ToCp1251 and takes that size. If the conversion throws TextError, as it does for CJK text, it falls back to the UTF-8 byte count. Raising the limit or counting characters would not match what the product does. The header comment has to explain this rule.

The tests should pin both sides of the limit. For Cyrillic, 600 letters and 1023 letters with the zero succeed, and 1024 letters return kMoreData. For text with no windows-1251 form, 341 CJK characters (1023 UTF-8 bytes) succeed and one more character fails. On failure the output string must stay unchanged.

Several callers repeat the same pattern: read, and treat anything other than kSuccess as "absent". That includes currentVersion, PreferenceKey and folderFromRegistry. I add one function that returns an optional and move these callers onto it. In readSystemFolders this changes behaviour. A missing value no longer writes the default folder; the field keeps whatever it already holds. SharedFolder is now set only when CommonFilesDir is read. I still need to check where the state gets its defaults before this runs.